The comments in the deep-folder-tree test helper are wordy and wrap awkwardly. The header comment repeats "level by level", and the MakeDeepTree comment says "native folder root" where the parameter is simply root. Tighten them so the helper is quicker to read, with the behaviour left as it is.

The header comment explains that the helpers build and remove folder trees deeper than the system opens by name (over 4,096 bytes), using open folder descriptors. It adds "level by level", which says nothing the descriptor approach does not already imply. The comment above MakeDeepTree spans three short lines and calls the starting point "the native folder root", but the argument is just root. It spells out "level 0 is root" in a wordy way. MakeDeepTree itself opens root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false on a failed step, and none of that needs to change.

I'll rewrap both comments to the wider line width used elsewhere, drop the redundant wording, and name root the way the parameter does. I'll keep the 4,096-byte limit, the (level, file name) pairing, the "0: root" convention and the false-on-failure note, since callers rely on those. This is comment-only, so no code or tests change. At most I'll check that the file still compiles.